When an installation's AddValue writes over a registry value that was already there, the uninstall cannot restore it: the earlier type and data are lost. The uninstall should give the earlier value back, but only where the value still holds what the installation wrote; a value the user has changed since should stay as it is. The log must not show what was written, since that may come from a password. Separately, when the registry refuses to delete a key level, the uninstall should learn which key and why.

Today deleteRegistryKeyLevels only returns how many keys it deleted, or -1 for a bad argument, so a caller cannot tell a real refusal from the expected outcomes. A key that is already gone (errNotFound) or still has sub-keys (errNotEmpty) is normal. A refusal from the registry is different. I am adding two optional out-parameters, defaulted to nullptr so existing callers still compile. When the registry refuses a deletion, the loop ends, the refused key's path goes into refusedKey and reg::failureReason into why. That gives the uninstaller something concrete to report and a reason to keep its own files for another run.

For overwritten values, the action log needs the earlier value before AddValue replaces it. I am using one or more REGDATA records of hex data, at most registryDataPerRecord (1024) bytes each, and none for empty data. A REGPREV record follows them with place, path, decimal type and size, a digest, and the name, which is left out for the default value. The digest, computed by registryValueDigest, covers what was written over the value rather than the value itself. That lets the uninstall check the value is untouched without the log holding data that may be derived from a password.

giveBackRegistryValue restores the earlier value only when the current one matches that digest, and reports GivenBack, AsBefore or Changed. Changed also covers a value that is gone, and it stays so. keptValueLines has to fail, with a reason, when a field cannot go into a tab-separated line. The action-log keyword list needs RegData and RegPrev. The uninstaller must replay kept values last-written-first, because one value can be written over twice in a run.

Tests should pin down:
- a hex round trip at and just past 1024 bytes
- empty data and the default value
- a digest mismatch leaving the value alone
- a refusal filling refusedKey and why, while errNotFound and errNotEmpty leave them untouched